The tests reach straight into EditorWindow to read its internals: the layout, the design surface, named buttons and menu actions, the text and list fields, the editing state, and the help context. Because of this, the editor has to keep all of these as public members only so the tests can see them. That makes its real interface hard to read and hard to narrow. We want the tests to keep checking exactly the same things, but through a test-only way in, so the editor's own public surface can shrink to what the application needs.

Right now this test file calls layout(), surface(), button(name) and action(name) directly on an EditorWindow pointer. It uses them to check that the surface matches the designed client size in twips over twipsPerPixel, that every ButtonPlace is visible inside the surface, and to trigger menu commands such as "Gestion_Dossiers", "Echelle" and the first step of a scripted sequence. The other test suites do the same with state().currentBox, textField(), listField(), rosterBox(), datePicker(), tabCaption(), helpContext() and TabulationSouris(). Each of these accessors has to stay public on EditorWindow only because the tests use them, and that is the coupling I want to cut.

I plan a small test-support class, EditorProbe, built on an EditorWindow reference, that exposes those same accessors. It goes in the support directory next to sandbox and scripteddialogs. Then the editor can hide its internals, probably as private members with the probe declared a friend. I could instead make the accessors protected and derive a test subclass, but many of the tests work on editors the application creates itself. The scale switch swaps in a new window found through ctx.editors.rectoEditorIfAny(), so a subclass would never be the live object. A thin wrapper around any existing editor fits that case. The fixture-based suites can get a probe() helper that wraps w, and standalone tests can write EditorProbe(*editor) inline.

The probe has to be cheap to build and hold no state of its own. In the scale test, the reduced window needs its own probe, built after the switch, so that nothing keeps a reference to an editor that has been replaced. The button and action lookups must behave as they do now; the tests already rely on non-null pointers and on the "Echelle" action text and enabled state. The menuBar(), objectName(), windowTitle() and geometry calls are ordinary QMainWindow and QWidget API and stay direct. Each test file that uses the probe needs the new header included. I still need to check that the editor's own code and any other callers in the application don't rely on the accessors I'm hiding.

There is no new behaviour to test. The point is that every existing assertion still holds through the probe: the surface size, the buttons inside the surface, the field geometry and typing limit, the current box 58, the date picker date, and the scale toggle going between frmbul and frmBul800. The build itself then shows that the tests no longer need the editor's internals to be public.